The race card walk and the past-performance walk both step through per-race records by runner count. Each has its own copy of the rule for how many record numbers a race takes and how many runners get table cells. The two copies can drift apart, which would silently misalign the horse records against the card. The race card walk also has no guard against an absurdly large runner count read from the file. Both walks should follow one rule, so that a given count always lands every race on the same starting record.

Today WalkRunners in the race card reader loops j from 1 while j is at most the count. It reads record n each time, breaks when j equals the count, and otherwise bumps n. After the loop it adds one more. Working it through: a count below 1 (including NaN) advances one record, a whole count c advances c, and a fractional count advances its whole part plus one. Runners past kMaxRunnersPerRace are still read but not stored. The past-performance walk reproduces exactly this with its private RecordsTaken and RunnersWithCells, plus a clamp of the count to 1e9. So the rule lives in two places, and only one of them has the clamp. An enormous count in the card walk would iterate that many times.

I want one definition of the rule in the race card reader, with RecordsOfRace and RunnersWithCells exported, probably declared in its header. Both walks will then read records n + j - 1 for j up to RunnersWithCells(count) and advance n by RecordsOfRace(count). I'll put the 1e9 clamp inside RecordsOfRace so every caller gets it. That lets the past-performance side drop its std::min and its algorithm and cmath includes. RunnersWithCells needs no clamp because it already caps at kMaxRunnersPerRace. One side effect: the card walk no longer reads the records past the table limit. Those reads were discarded anyway, so nothing observable should change.

Tests should pin down RecordsOfRace for 0, a negative value, NaN, 1, a whole count, a fractional count such as 2.5 (giving 3), and a huge value capped at 1e9. They should check that RunnersWithCells caps at kMaxRunnersPerRace and floors fractions. A walk test with an oversized race followed by a normal one should show both files starting the next race on the same record.